When the app sends a run of logged frames one after another (the queued frames written with a pause between them), each servo reply wakes the serial reader on its own, and the delegate gets one call per reply. That means many wake-ups and main-thread hops where one would do. I want to be able to hold the serial input for a while, so that whatever the line brings stays unread in the device and then reaches the delegate in a single call. A bus job that needs its replies as they arrive must be able to end such a hold at once, from any thread.

Today the reader in readLoop polls the wake-up descriptor and the line with no timeout. Every readiness on the line leads to one read, which is handed on through the pending input. requestClose writes to the eventfd-style wake descriptor, and the reader then checks closeRequested. There is no way to tell the reader to leave the line alone for a while. So when frames are written with a pause between them, every reply costs a wake-up and a delegate call. I keep the hold end in Private as an atomic steady-clock tick count, with zero or any past time meaning "no hold". That lets any thread set or clear it without taking the mutex. holdInputUntil only installs a new end when no hold is running, using a compare-exchange loop, so a later and shorter hold cannot cut a running one short. endInputHold swaps in zero. It only wakes the reader if a hold was actually running, which it does under the mutex through a new wakeReader. I split wakeReader out of requestClose so both paths share the eventfd write, and it skips the write when there is no wake descriptor.

In the reader, while a hold is left and the device has not hung up, it watches only the wake descriptor, using ppoll with the remaining time as its timeout. A wake now has to drain the eventfd, or a wake left over from an early end would make ppoll return again and again. After poll returns, I check inputHoldLeft once more so that a hold begun during the wait is honoured.

The test should set a long hold, then try a shorter one that must be ignored, and write five bytes to the pty master. FIONREAD must then stay at five and no data must reach the delegate. inputHeldUntil must still show the long end. After endInputHold, all five bytes must arrive as one chunk. A bus job also has to end any leftover hold, which probably still needs a look in the bus worker.